The color metrics widget keeps its logic, its save action and its buttons private, so the main window's menus and shortcuts cannot reach them. Users want Save List, White and Solid reachable from menus and keys, and Ctrl+Z to restore the rows after Clear List.

Today this widget only exposes its constructor-level wiring and setInstrumentPage, which attaches or detaches the instrument page. Everything else sits behind private members such as setDensityMode, so a main window that wants to add menu entries or keyboard shortcuts has no way to trigger "SaveList", press White or Solid, or undo a "ClearList". The logic object behind the list is reachable only from inside the widget.

I prefer exposing a few narrow entry points over rebuilding the behaviour in the main window. saveList runs exactly what the button does and returns whether the list was written, so a menu can react to failure. undoClearList brings back the rows from the last clear. The button accessors let menus mirror the buttons' enabled state or click them. A reference to ColorMetricsLogic needs only a forward declaration, and so does QPushButton. The implementation must remember the rows removed by the last clear. Undo with nothing cleared should probably do nothing. Tests should check that undo after a clear restores the exact rows, and that saveList reports false when nothing is written.